A mail check can still hang past its stated limits. Today the name lookup is not counted in ConnectTimeout. A disconnect() that arrives after CheckTimeout has already run out can also keep the check alive while it waits for the QUIT answer. Every part of a check should end within its bound, so callers can rely on the documented times.

The comment on Pop3Client says the TCP connection, greeting and login must finish within ConnectTimeout, and that the whole check takes no longer than CheckTimeout. It does not mention name lookup, so probably the resolve step runs outside the connect deadline and a slow resolver can stall connect() without limit. It is also unclear what disconnect() does once the overall CheckTimeout has already passed. If it still sends QUIT and waits up to QuitTimeout, the check overruns its total bound. I want the lookup included in the ConnectTimeout budget. I want a late disconnect() to still say QUIT but not wait for the reply, rather than skipping QUIT altogether, which would be ruder to the server.

The timing code in the implementation also has to change so the deadline is started before the lookup. I also need to check where the check-start timestamp is taken. The comment will say the whole check is counted from the start of connect(). Tests should pin down three things. A stalled lookup fails within ConnectTimeout. A disconnect() called after CheckTimeout returns promptly and still sends QUIT. A normal disconnect still waits up to QuitTimeout.